When locking a drive exclusively is denied, we always report that another program holds it, even when the driver says nobody holds the lock. That misleads users. Report a general failure instead, but still treat a holder that gives no name as "drive in use".

Today `LockExclusive` treats `kErrorAccessDenied` as `HeldElsewhere` in every case. It then asks the driver for the lock state with `kIoctlCdromExclusiveAccess`, and it fills in `holder` only when the query succeeds and `LockState` is non-zero. So a successful query that reports no lock still leaves the outcome at `HeldElsewhere`, with no holder. The denial clearly has some other cause, and calling it "in use" sends the user looking for a program that does not exist.

I will split the condition. A successful query with a non-zero `LockState` keeps the current behaviour and records `HolderName(state.CallerName)`. A successful query with zero downgrades the outcome to `Failed`. If the query itself fails, I leave the outcome at `HeldElsewhere`, because access denied is still the driver's usual answer when there is a lock holder, and we have nothing better to go on. I'll add a comment saying so.

The edge case I want a test to pin down is a holder that reports an empty name. Its `LockState` is still non-zero, so it must still produce the "drive in use" box and send nothing to the drive. It must not fall into the new `Failed` path.